The bank window's Clear menu lets me wipe the drill record, favourites, marks and option prefixes, but there is no way to throw away the answer history. That history now drives the wrong book and today's review. Someone who wants to start the memory scheduling over has no way to do it from the program. I want a "答题历史" entry at the end of that menu. It should first say how many answers would go and ask for confirmation. Cancelling must change nothing. Confirming clears the answers and the memory state built from them, and leaves the questions and their drill record alone.

Today the Pm_Clear menu holds four entries: 刷题记录, 收藏, 标记 and 选项前导字符. Each one routes to runCommand with a BankCommand. Answer history sits in its own table (答题记录), and a derived 记忆状态 table sits beside it. Both are written by memory::recordAnswer and read when a drill starts: the wrong book and today's review come from them. Nothing in the grid window touches those tables, so a user cannot reset the memory model without deleting the database.

I'll add an N5 entry, "答题历史", after N4 and wire it to N5Click. This clear loses data that cannot be rebuilt, so I don't want the bare runCommand path the other entries use. N5Click first asks memory::answerCount how many answers exist and sends a failed status through context_.errors.show. It then asks a warning question whose text comes from a BankMaintenance helper, so the wording stays next to the command. The question is OkCancel and defaults to cancel. Only on confirmation does it run BankCommand::ClearAnswerHistory, which probably lives in the maintenance code and empties both 答题记录 and 记忆状态. I want the count in the question because a bare "are you sure" gives no sense of how much is at stake. Other places still need a look: the enum value, the maintenance code behind it, and the confirmation text builder.

One edge case is a count query that fails. In that case no question is asked and the error is shown once. Another is the user who answers no: the history must survive untouched. A further question is whether the snapshot of questions and the drill record stays the same after clearing. It should, since the command must not touch table t's drill columns.

The test records three answers, two for question 1 and one for question 3, so the count is 3 rather than a number of distinct questions. It triggers N5 and declines, checks that the exact question text "清除全部 3 条答题历史及由此得出的记忆状态？题目与刷题记录不受影响。" was asked, and checks that the count is still 3. It then confirms and checks that both the answer count and 记忆状态 are zero, that the grid snapshot is unchanged and that no errors came up. I'll also extend the menu-entries check to include the new caption.